Randomly chosen matches can come out inconsistent. A match can end up with no referee or fewer than two wrestlers. The filled character slots can also disagree with the final counts once the match rules clamp the numbers. Every random setup should have at least one referee and two wrestlers, with slots matching the final counts.

Right now chooseMatch picks no_refs anywhere from 0 up to min(5, participants - 2). With two participants that range collapses to 0 refs. no_wrestlers is whatever remains, trimmed to even when teams are on, and no_plays is computed straight away. The pChar/pControl loop fills slots 1..no_plays, and only then does ApplyMatchBounds run. If that call adjusts no_wrestlers or no_refs (probably it does, given its name), the filled slots no longer agree with the counts. Some slots stay stale, or the filled ones go unused.

I'll make the ref pick start at 1, with the upper bound floored at 1 so the range never inverts. I'll also floor no_wrestlers at 2. Then I'll move ApplyMatchBounds ahead of the slot loop and compute no_plays after it, so the loop fills exactly the counts the rules settle on. That is the order the setup screens use. I could instead re-run the loop after the bounds call, but doing it once in the right order is simpler. A test should loop many random picks and check that no_refs is at least 1, that no_plays equals no_wrestlers plus no_refs, and that every slot up to no_plays has a valid character. Whether ApplyMatchBounds can itself push no_refs to 0 still needs a look.